The map loader is meant to read a T layer of turn restrictions alongside the M and S layers. The restriction layer's .mif file opens with the same kind of "Columns N" header as the S layer. Today the only code that reads that header lives inside the S layer's header class and is private to it. So the T layer reader would have to copy the whole count-and-name loop, and the two copies could drift apart in how they treat a bad count or a blank column line. I want the header parsed one way for both layers.

Today ColumnsHeader::Take does the whole job itself. Outside a block, it checks whether the first token is "Columns". If it is, it reads the count with DeclaredCount, which accepts digits only and returns 0 (no columns) once the running value reaches 100000 before another digit. Each of the N lines after it goes to DeclareColumn. That function skips leading spaces, takes the first space-separated token as the name, and updates left_ and next_. For column 3 or later it matches the name against Oneway, Duration, Name and Class, ignoring case. Take returns true for any line it consumes and false otherwise, and any line it does not take goes to the geometry.

The T layer reader needs the same counting and name extraction but different name matching. So I am moving the generic part into a ColumnsBlock type in map/mif_columns.h. Its Take accepts a callback that gets the column index and name for each declared column. That keeps the rule for the count, the line-consuming behaviour and the return contract in one place. Each layer then only decides what the names mean. I considered a shared base class, or passing in a table of names. A callback is simpler: the S layer's rule that the first three columns are From, To and Length whatever they are called stays inside ColumnsHeader as a plain column < 3 check.

ColumnsHeader keeps its public shape: Take with the same arguments and a boolean return, and Columns(). Callers therefore need no changes, though I should still check that nothing else depends on the removed private members. The edge cases have to come over unchanged: a non-numeric or oversized count, a blank column line (empty name, but it still counts as a column), leading spaces, and a "Columns" keyword in another letter case. The restriction layer reader then uses ColumnsBlock with its own callback.

Tests should pin down the S layer columns found for a normal header, headers where the attribute names sit at different positions, a name among the first three columns that must be ignored, a bad count that declares no columns, and a blank column line that still advances the index. With the T layer added to the fuzzer's file list, fuzzing should exercise both users of the shared parser.